Fitting a curve to a very long region blocks the window, and it builds memory in proportion to the number of points. The fit should be able to run off the window's thread, report its progress, be cancellable, and stay within modest memory on huge regions.

Today FitCurve takes only the model and the x and y spans. It runs Levenberg–Marquardt from starting values taken from the data, over every point at once. With hundreds of thousands of points, the solver's Jacobian and residual storage grow with the region. The caller, ComputeFit, cannot learn how far the fit has got or stop it, so a fit moved onto a worker thread still could not be cancelled. I plan to add an optional progress callback, a std::function taking done and total and returning false to cancel. Its default is empty, so existing callers keep compiling unchanged, and the analysis context can pass it through. For a region over 100,000 points, I start the fit on a sample, then refine over all the points in passes that sum what is needed without any matrix as long as the region. For polynomials that means summing the normal equations on centred, scaled t.

A cancelled fit must come back with Ok false and a reason, not throw. Fit.cpp also needs the pass-based solver, and it needs <functional> here. Tests should pin down three things. A long and a short region give matching parameters. Returning false from progress yields a fit that is not Ok. Progress reports a done count that never decreases and never exceeds total.